The local ad network client stamps its launch, resume and custom event log lines using its own private helper, which adds a time field and an event name. Other local service clients probably need the same line shape. Each one keeping its own copy risks the formats drifting apart. The header of every recorded event (time, then event name) should come from one shared definition, and the output should stay as it is today.

Right now an anonymous-namespace helper, eventLine, builds a JsonLine with "time" set from serviceTime() and "event" set to the given name. sendLaunchEvent, sendResumeEvent and sendEvent each pass that result to record(), and sendEvent also adds "id" and a "payload" built by textsObject. The helper is private to this file, so any other local client that logs service events has to copy it. I want to move it into the shared service utilities beside serviceTime and textsObject and name it serviceEventLine, so the name says it belongs to the service layer. Keeping a thin local wrapper that forwards to it would only add indirection, so I delete eventLine outright and call the shared function directly.

The shared helper has to build exactly the same fields in the same order, "time" then "event", so the recorded lines do not change. It needs to be declared in a header this file already includes, or the include list has to grow. That still needs checking. Other local clients with their own copy of this helper should probably move to the shared one too. In sendEvent the longer call no longer fits on one line, so the &error argument wraps. A test should record launch, resume and a custom event with a payload, then check that each line starts with time and event and that the custom line keeps id and payload.